When a purchase order's boxes went on with fewer units per box, the origin can end up holding base units with no box quantity attached. Today a transfer line cannot take those loose units. A line that proposes 0 boxes but a quantity in sales units, where the origin holds no box, is skipped by the stock check and goes nowhere.

We want such lines to take the loose units group by group, and to be refused with a clear message when the units are not there. We also want a transfer refused, in the origin deposit as well as for a continued trip's differences, when it would leave boxes with none of their units. Boxes without units can never be transferred again.

Right now `ChequeaExistencias` skips any line whose quantity is not positive unless it sends differences on a continued trip. That means a line proposing 0 boxes with units in sales units is never checked. The only place that knows about groups holding base units without a quantity is the lambda inside `QuedaSoloBase`: no quantity, base known, units above zero. Next to it, the continued-trip differences check has its own inline test for the opposite case, boxes with a quantity but no units, and its own hard-coded message. Nothing runs that test for the origin deposit.

I want one definition of each condition, usable from the check, from the posting (`ArmaFila`) and from the header. `SoloUnidades` describes a group of loose units, and `QuedaSoloBase` will simply call it. `LineaDeSueltas` decides from the three cells whether a line is a loose-units line. Its edge cases need care. The available quantity must be 0. The quantity cell must be non-blank and read as 0, because blank means "takes none". The sales-units cell must be positive: typing 0 zeroes the sales units, so that also takes none, and a line of boxes counted 0 takes none too.

`TomaSueltas` walks the takeable groups. It takes only from `SoloUnidades` groups, one row per group with a quantity of zero, and reports in `Falta` whatever it could not find. `Existencias::Sueltas` totals what is held loose, so the refusal can say how much there is. I'm pulling the boxes-without-units test into `CajasSinUnidades` and its message into `RechazoDeCajasSinUnidades`, with a `Viaje` flag. That lets the same wording cover "para las diferencias"/"viaje" and "en el depósito de origen"/"depósito de origen", instead of copying the inline string. The base unit is compared to the line's unit by key, and an empty base unit never counts.

Tests should cover each edge of `LineaDeSueltas`. `TomaSueltas` should skip boxed groups, split across several loose groups, and report the shortfall. A loose-units line should be refused when the conversion into the origin's unit is unknown. The origin-side box refusal needs a case in each deposit context so the message wording can be checked.